The test driver's debug log and its operation trace each carry their own full copy of the same open/append/write/close logic. A fix to one is easily missed in the other. Collapse the duplication so both outputs share one implementation, while keeping exactly what reaches the log and trace files today.

Right now Log gets its path from LogPath() and Trace gets its path from the ZQL_TEST_DRIVER_TRACE environment variable. After that the two bodies are the same. Each returns early on a null path, opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and returns if open fails. Each then writes the line plus a newline, ignores the write result, and closes the file. The only difference is where the path comes from. So I'll pull the shared part into one helper that takes the path and the line, and turn Log and Trace into one-line wrappers that pass their own path in.

The null-path case has to behave as before. I'll fold it into the open step: a null path gives fd -1, which hits the same early return as a failed open. The flags, mode, trailing newline and ignored write result stay exactly as they are. I'll also keep the getenv lookup per call, so setting or clearing the variable mid-run still takes effect. Both functions keep their signatures, so callers should not need to change.

A test should check three things. With the variable set, each call appends exactly one line plus a newline. With it unset, no file is created. The log path behaves the same way.